Packing a project file compresses the embedded database on a single core. For large databases this makes saving slow even though the machine has cores sitting idle. The database should be compressed on every available core. The output must still be a single raw DEFLATE stream that ordinary one-pass inflaters read unchanged: our own unpacker, zlib, and Python's zlib. It must end the same way as today, with a sync flush followed by the final block. The compressed size should stay close to what one stream produces, and the bytes should not depend on how many threads ran.

Today PackDatabase sets up one z_stream with deflateInit2 at level 6 and raw windowBits -15. It reads the database in kReadChunk pieces and runs Drain with Z_NO_FLUSH after each piece, pushing each kOutChunk output buffer into BodySink. At the end it drains with Z_SYNC_FLUSH and then Z_FINISH. The tail is therefore an empty stored block followed by the empty final block. BodySink hashes what it receives and either writes it in place or buffers it, and the checksum goes in afterwards. All of this runs serially on one thread, and that is why packing a big database is slow.

I want to hand compression to a DeflateParallel routine that splits the input into blocks and compresses them on worker threads. It delivers the output in order to a callback. Each block gets its own deflate stream and ends with Z_SYNC_FLUSH, which leaves it on a byte boundary with an empty stored block, so the outputs can simply be concatenated. The last block also runs Z_FINISH, so the stream ends exactly as it does today. Each block is primed with deflateSetDictionary using up to the last 32 KiB of the previous block's input. Without that, back-references across block edges are lost and the output grows. Because each block depends only on its own input and its predecessor's, the bytes should be the same for any thread count.

I'm choosing this over simply keeping the single Drain loop and pipelining reads. I/O isn't the cost; deflate itself is. Writing several independent gzip members or separate streams would break readers that expect one stream ending at the end of the file. The Python check in particular requires that nothing is left over in unused_data. I'm also putting the compression in its own file and not inside PackDatabase. That lets a test call it directly with a chosen thread count and compare the 1-thread and 8-thread results.

PackDatabase then shrinks. The Deflater struct, Drain, kOutChunk and the read loop all go. The sink callback calls sink.Put and records any failure in sinkErr, returning it so that DeflateParallel stops. I check sinkErr before the returned error. A write failure keeps the "error writing compressed database file to output file" wording even though DeflateParallel will probably also return it. Compressor or read failures get the "error compressing database file" wording. With the bodyFail lambda gone, the two later places that used it, the Seek to sink.End() and the final Write of sink.Buffered(), spell out the same message inline. Passing 0 for threads lets the routine choose the worker count.

Edge cases need care. Input exactly one block long must still produce the final empty block, and so must input one byte over. A very small or empty database presumably still needs a valid stream. I'll check how DeflateParallel marks the last block when the read returns nothing. Memory is bounded by reading only a fixed number of blocks ahead of the one being emitted, so a large file isn't held in full.

The tests should cover sizes of one block, one block plus a byte, and several megabytes. For each, the 1-thread and 8-thread outputs should be byte-identical. The body should end in the six bytes 00 00 ff ff 03 00. It should inflate back to the input and stay within about 1% of a single-stream deflate. A full pack and unpack should round-trip, and a Python zlib decompressobj should read the packed file to its end with no leftover data.